In the interactive simulator prompt, pressing Ctrl-C ends the whole session, because SIGINT is treated like any other ending signal. Users expect Ctrl-C to drop the line they are typing or stop a running live wait and leave them at the prompt. Outside the interactive prompt, Ctrl-C should still end the process as it does today.

Right now catchEndingSignals blocks the ending signals and starts a detached thread. That thread loops on sigwait until it gets a signal, then calls endBy once, which runs the registered clean-ups and ends the process. No signal is ever treated differently, so SIGINT at the prompt kills the session. I want a single optional interrupt callback stored in Cleanups and guarded by the same recursive mutex as byToken. The signal thread then runs in a loop. When the signal is SIGINT and a callback is set, it copies the callback while holding the lock, calls it after releasing the lock, and goes back to sigwait. Every other case still goes to endBy. Copying before the call keeps a setter from blocking on an interrupt that is in progress. It also lets the callback take the mutex again without trouble. The other option is a separate sigaction handler, but that would bring back async-signal limits the sigwait thread already avoids.

The caller sets the handler around runPrompt and clears it with nullptr afterward. That clear puts back ending on SIGINT. The callback runs on the signal thread, so whatever it touches, such as the line editor and the run loop's stopWaiting, probably has to be thread-safe; that still needs a look. Tests should pin down three things: SIGINT calls the handler and the process keeps running, a second SIGINT is also handled, and after the handler is cleared SIGINT ends the process again.